When monitoring a room that is waiting to go live, each check should stop as soon as the room's share page says the live has ended. Room information (the pull URL and title) only matters for a live room. It should be requested once, when the room is submitted, and not again on every poll of an ended room. Extra requests to the platform on every poll across many waiting rooms add needless load. A test against the demo platform should guard this, while a live room's check still requests room information.

To pin this down I need to count what the recorder actually requests from the demo platform. The test helper `DemoPlatform::Control` runs a small python urllib GET, but it throws the body away and returns only whether the exit code was zero. I will generalise it into a `Fetch(path)` that returns the body, or nullopt on failure. `Control` becomes a one-line wrapper so its callers are untouched. The platform probably serves per-room request counts at "/control/requests"; I still need to check that it tallies "share_page:<room>" and "room_info:<room>" keys.

The test runs `record --monitor --poll 1` with the "ended" and "live" share links. It sends SIGINT four seconds after stderr first reports "] started ", with a 30-second limit as a backstop, and expects exit code 0. I read each count by finding `"key": ` in the body and calling `atoi` just past it, returning 0 when the key is absent. That is cruder than a JSON parser, but it is enough for flat counts and needs no new dependency. This adds `<cstdlib>` and `<optional>` to the test file.

The assertions carry the meaning. "share_page:ended" must be at least 3, which proves several checks really ran against the ended room. "room_info:ended" must be exactly 1: the submit names the room once, and no check after that asks again. "room_info:live" must be at least 1, so the test cannot pass just because room information is never fetched at all. Waiting for a real recording before signalling keeps the live branch exercised.